TrainingOptions is getting a third member that carries the screening choice (mode and unit), since training can now screen full label steps with a bf16 screen. The label-step tests build their options with brace initialisers that list only the first two members. They should fill all three explicitly, so they keep compiling cleanly and the new setting stays visibly at its default.

These tests build a TrainingOptions by aggregate initialisation, giving only the step mode (bounded or full, depending on the helper's flag) and a pointer to the run's shares. This happens in train_with and in the test where tight memory forces full steps. TrainingOptions now also carries screening settings, which LabelSteps receives as a ScreenOptions. The two-member braces probably still compile, but a build with missing-field-initializer warnings turned on likely complains about them. I add an explicit {} for the third member, so screening stays at whatever its default is. I want these tests to keep measuring bounded against full steps without screening. I keep the positional braces rather than switching to designated initialisers, so the style stays the same as the rest of the file.

The existing assertions should keep holding unchanged. Training must still succeed. The tight-memory run must still record 7 shares, each with distances equal to possible. If screening ever turns out to affect these counts, that needs its own test. It should not be allowed to leak into this one.